The satellite-count chart has two visible faults. When no satellite is visible at a time step, its bar is a box of height 0 drawn on the chart's bottom row. The time axis below overlaps that row, so the box cannot be seen and an empty step looks like a missing bar. It should appear on the lowest row the axis leaves uncovered.

Separately, letters typed into the antenna-height box are refused with the message, but the height then drops to 0. The height in use before should stay and be shown again, in this window and on the main window.

The chart draws a step with no visible satellite as a box of height 0 in the bar red, on the image's last row. The current test checks exactly that, at `chart.height() - 1` and `height() - 3`. It only looks at the picture's own image, though, not at the window. In the window, `TimeScalePic` sits over the bottom of `VisPicture`, so the row the test is happy with is the one the user never sees. The test passes while the user sees a blank where every empty step should be.

I could change the layout so the axis no longer overlaps the chart. That would move the axis and change the geometry that the other pixel checks in this file rely on. The smaller fix is to keep the layout and draw the box at the lowest row left in sight. That row is the axis's top, relative to the chart, minus one. I will have the existing test compute `lowestShown` from `TimeScalePic->y() - VisPicture->y() - 1` instead of from the image height. It should also assert that this row lies inside the image, so a later layout change cannot make the check meaningless.

That test still reads the chart's image. I also want a test that looks at the window as the user sees it. I will fill `gCutElevation` with 90 so that nothing is ever visible, recompute the counts, open the window, and `grab()` it. The test should assert first that the axis really covers the chart's bottom, which guards the premise. Then, at several steps, it checks that the row just above the axis is red and the row above that is white. That white row is what makes the box one row tall. For the x position I use the chart's left edge plus `toPixel` at the step centre, the same mapping as the column helper.

For the antenna height, both this window and the main window currently treat anything that is not a number as refused and put 0 in the box. The refusal and its message are right. The reset is wrong: someone who slips a key over 12 m should not silently recompute at 0 m. The wanted rule is that letters refuse and keep the height in use, while out-of-range numbers still clamp as before. Above 100 becomes 100, and negative becomes 0 with the "正の値" message.

The orbit-window test uses `setText` today, which skips whatever checking the box does as keys arrive. The main-window tests show that checking can happen per key; for example, "ab" produces two messages. So the test has to type the way a user does: focus the box, Ctrl+A to replace the text, type with `keyClicks`, then press Return. The cases become a chain, each starting from the height the previous one left. "12" is accepted with no message, "2x" and "abc" keep 12, "150" clamps to 100, "2.5a" keeps 100, and "-3" gives 0. Since "12" produces no message, the expected list must be empty when the case's message is empty. Every case still checks the box text and that the last recompute call used that value.

On the main window, the cases that expected "x" and "2x" to become 0 have to go. In their place goes a test of letters after a typed number, after the number shown, and over the whole box. It should also check that `ReadComputeCondition` afterwards still reads the kept height. The test name in this file should say "letters keep the height in use" rather than the old "as on the main window".